The calibration assistant opens as its own window beside the main one. It can cover the plot or drift away from it while the user records steps, and then the user cannot see the flickers and readings the assistant is talking about. The assistant should sit as a panel inside the main window, next to the designed controls, so the plot stays in view. It still needs a clear way to close it.

Right now AssistantWindow is built as a top-level Qt::Window parented to the form, with a window title. The window manager places it, so nothing keeps it clear of the plot. I'll make it a plain child widget of FormWidget. The form has to lay it out beside the design and widen itself for it, and it learns the panel's show and hide through its event filter. For the form to size things, the panel must report its own width. It gets sizeHint and minimumSizeHint overrides: wide enough for the longest step and its count on one line, and a compact minimum the form can shrink to before it scales the design down. Without a title bar, the panel needs its own close button and an Escape shortcut. The heading and the results area become helpers so the new layout stays readable, and the results probably go in a scroll area. As before, closing still ends the assistant, and now it also clears the chosen step.

The step table's height should fit the mode with the most steps, so the buttons under it do not jump when the mode changes. The cases to check are a window with room left on its screen, a window with no room left where the design must give way, and maximised or full-screen windows, which keep their size. Tests should pin down that the window stays within the screen's free width, that the panel sits flush against the right edge and beside the design without overlapping it, and that it is at least its minimum width.